In the transmit panel, the note under the FD data field is too long. When the typed bytes are padded, it ends with "; FD lengths: 0-8, 12, 16, 20, 24, 32, 48, 64", and that long line can push the window wider. The note and the red notice line should never widen the window; a cut-off text should still be readable in full from its tooltip. Also, the transmit table's narrow channel cell shows only "1 FD BRS", so each FD row should also show its kind and byte count, as the received table's FD rows do.

Right now FdTextNote builds the padding note as "N bytes typed: sent as M (K zero bytes added; FD lengths: 0-8, 12, …, 64)". The list of allowed lengths repeats what the FD data field's tooltip already says. It makes the label long, and because the label has a normal size policy the whole fdRow gets wider. I'll end the note at "added)" and keep the singular "zero byte" wording. Then I'll set both lb_FdNote and lb_TxNotice to QSizePolicy::Ignored horizontally, so any leftover long text gets cut instead of widening the window. ShowFdNote and SetTxNotice will copy the same text into the tooltip, so a cut message is still readable in full. Shortening the text alone would not be enough, because notices like a bad byte can still be long.

In the grid, TxChanText already squeezes "FD BRS" into the channel cell, but there's no room there for the length. A TxColFd value of 6 fits inside the existing TxColumns of 7. RefreshTxGrid should fill that column from a new helper TxFdKindText, which returns "FD BRS, 12 bytes" or "FD, 1 byte" and an empty string for a classic line. Returning empty matters: when a row changes from FD back to classic, the cell must be cleared rather than keep the old text.

For tests, the note expectations for 9, 47 and the panel's 10-byte case lose the suffix. The unit test should pin the BRS plural, the non-BRS singular "1 byte", and the empty classic case. The panel test should check the new cell after an FD update and again after switching the line back to classic.